Every lookup in the process list, whether by serial number or by walking to the next entry, polls the folder watch and every kept pidfd before it answers. A caller that steps through the whole list, or asks about the same process over and over in a tight loop, pays for that poll on each call. Such callers should be able to accept an answer that is at most one Mac clock tick old. Changes this process makes to the list itself must still show up at once, and so must a process that registered moments ago.

Right now UpdateLocked works out the runtime subfolder path on every call, and UnchangedLocked builds the poll set and polls the watch plus every kept pidfd. Walk and InspectOne both go through it, and Walk also copies the serials vector each time. That cost is fine for a single query. It adds up when a loop calls NextAfter once per process. I'll add a freshness argument that defaults to kNow, so existing callers behave as before. Under kRecent, a cache whose last quiet poll was less than a tick ago (kRecentNanos, 1/60 s) is taken as it is. I record the time of that quiet poll in polledAt inside UnchangedLocked, and reset it when a full check runs.

The cached folder is named by XDG_RUNTIME_DIR. Rebuilding the path just to compare it would defeat the purpose, so I store the raw env value and whether it was set, and compare those. A few more things block the shortcut. It needs a live watch. It fails if the clock is behind polledAt, and it fails once a full check is due. Staleness that this process causes or notices has to invalidate the shortcut. So registering and dropping call ForgetPoll, and Inspect calls ForgetPollLocked whenever an entry turns out not live, is missing, or gets removed. UpdateLocked reports through `polled` whether it actually looked. A kRecent Walk that finds nothing without polling retries once with kNow, so a process registered within the tick is not missed. WalkLocked can walk cache.serials in place, because Inspect never changes the listing.

Tests should check several things. Back-to-back kRecent lookups skip the poll. Changing XDG_RUNTIME_DIR forces a recheck. Self-registration is visible immediately. A process registered by another process during the tick is still found by NextAfter. kNow always polls.